Damaged info-item images can still be read today and yield items that no longer match their bytes. A changed count or length can leave bytes after the last item, and bad link kinds, non-finite coordinates or text positions past the text can slip through. Every damaged image should either be refused, leaving the caller's items untouched, or read back to exactly the bytes given. This must not break the items we write ourselves, including ones whose first entries were added while the text was still empty.

The consistency check on a read item only asks that positions start at 0 and never go back. The list reader also stops after the counted items without looking at what follows. So a flipped bit that shrinks a count or a length can leave trailing bytes that are silently ignored. The other checks in the serialization code are changing to refuse this, along with out-of-range kinds, non-finite points and entries past the end of the text. This test file has to pin the outcome down.

The obvious bound is "last position no greater than the text size", but that is wrong for our own items. AppendItemText leaves out the two-byte line break while the text is still empty. Two empty entries and then "ab" give text "ab" with positions 0, 2, 4, 8, which run well past the text. I want a test that builds exactly that item, adds a point link, and checks Text() and TextPositions(). It should then read the image back with InfoItemSerialize and compare equal to the original, so the new span rule cannot refuse a legitimate item.

For damage, the existing test already checks specific slots. I add a sweep over every byte of the image that flips one bit in each, at a position of at % 7 within the byte. The rule is two-sided. If ReadInfoItems refuses, the items must still equal `kept`. If it accepts, writing the items again with WriteInfoItems must reproduce the damaged buffer byte for byte. That second condition is what catches leftover bytes or values read differently from what was written. Failures report the flipped bit index so a case can be found again.